Several image processors repeat the same buffer boilerplate for a chain of modifiers, and this one does too. It copies the input into a slot, applies threshold and then invert while swapping buffers, copies the result out and releases everything. Each processor should only have to name its modifiers, so the chain behaves the same everywhere and is written once.

Today this processor's process method binds references to m_vBufferRasterInput[0] and m_vBufferRasterOutput[0]. It copies the input raster, cast as Bytes, into the input slot and sets up the output slot like the output raster. It then runs MODIFIER_THRESHOLD and MODIFIER_INVERT, swapping the slots after each modifier that applied. A final swap leaves the last result in the output slot, which it copies to the output and then releases. The base class is gaining processChain<T>, which does exactly this through startChain, applyInChain and finishChain, so I replace the body with a single call to processChain<unsigned char>. The threshold processor and the test's ChainProcessor get the same treatment.

The behaviour has to stay the same. A modifier that applyModifier declines causes no swap, and the return value of applyInChain is ignored, just as the loop ignored it. The base casts the input to Raster2d<unsigned char> rather than Bytes. Bytes is probably an alias for that type, but I should confirm it. releaseBufferRasters now also clears the intermediate slots, which this processor probably does not use. A test should pin down the output with both modifiers applied, with each one skipped, and with neither applied, and check that the buffers end up released.